Two problems need fixing in card writing on Windows. When it checks which volumes lie on the card's disk, a CD-ROM drive whose device number happens to equal the card's disk number is taken for the card. An empty slot of a multi-slot reader also stops the search. Beyond that, there is no way to tell that a different card has been put into the same reader, since the disk keeps its number.

The handle header currently offers diskNumberOf, which returns only STORAGE_DEVICE_NUMBER's number and drops its DeviceType. Disks and CD-ROM drives are numbered separately, so a bare number can match a CD-ROM drive, and the volume search in placementOf would count it as OnDisk. I want deviceNumberOf to return the type and the number together, as the DeviceNumber pair from the system header. SystemVolume::deviceNumber then hands that back, and placementOf compares only when the type is kFileDeviceDisk. I keep diskNumberOf for callers that want a disk's number, but it now returns nothing for any non-disk device. That is better than making every caller check the type. A static_assert ties kFileDeviceDisk to FILE_DEVICE_DISK, so the system header stays out of the shared header. An empty slot answers with not-ready or no-media, and the search should skip that volume instead of failing.

I'm also adding a virtual mediaChangeCount on WindowsDeviceHandle that uses IOCTL_STORAGE_CHECK_VERIFY2. The count goes up when another card goes into the same reader, so it can tell cards apart that share a disk number. It returns nothing if the call fails or returns fewer bytes than a ULONG. Tests should check that a CD-ROM with a matching number counts as elsewhere, that an empty removable slot does not abort, and that the played-back mediaChanges count comes through, with none meaning no count is kept.